Several test files each define their own copy of a small `parse` helper. It turns JSON text into a value and fails the test when the text does not parse. The copies differ slightly. I want one shared helper, so that every test parses and reports bad JSON the same way.

In this test file, `parse` calls `parse_json`, records `EXPECT_TRUE` with the offending text when parsing fails, and returns an empty `Json` in that case. Other MCP test files carry near-identical copies. Some move out of the optional and others copy it. The shaping test repeats the same three lines inline inside `parse_result`. No shared test-support header held this kind of helper.

The shared support header also gathers the settings helpers those files now use, so I include it here and bring the shared `parse` in with a using-declaration rather than renaming call sites. Callers keep writing `parse(...)`. This file's namespace is `tesvo::testing`, so the declaration probably resolves to the same namespace's function. That needs a check so it is not circular or ambiguous. The shared version should keep the existing behaviour: a non-fatal expectation that prints the text, then an empty `Json` on failure. Otherwise the existing assertions would behave differently. Building and running the upstream tests would confirm that nothing else in this file depended on the local definition.